Today the sign-in dialog reads its settings only from the program folder's Data/ZEB. An installation whose program folder has no settings file cannot sign in, even when the workstation has one. Sign-in should fall back to the workstation's settings file, and an embedded database should be found beside whichever settings file is used. Separately, a self-update offered by the server should not try to replace an installation that isn't the user's to replace. The user should be told, and sign-in should carry on.

The dialog now builds its own settings path: it joins home with "Data/ZEB" and hands that fixed path to SignInFlow. The settings check that runs when the dialog is first shown reads the same path. With this arrangement the dialog cannot choose between the program's file and the workstation's. The choice should live in one place, so I will pass home into the flow and have it expose settingsLocation(). The dialog's showEvent check will then read exactly the file that exchangeSignIn reads, and the two cannot drift apart. The flow will also set the connection's data directory from that location so an embedded database resolves beside its settings file. Installation::settingsPath and Installation::dataDirectory should probably delegate to SettingsLocation too, so the server side agrees. With that done, m_settingsPath can leave the dialog and its header comment can mention the workstation fallback.

For updates, the startUpdate view hook will return bool and take the published build, and it passes both through to startSelfUpdate. When that returns false (for example a read-only program folder or a package-managed location), the flow clears updateIndicator and decides the outcome again, so sign-in proceeds. The switch still needs an Update case to stay exhaustive. Tests should cover two things. First, startSelfUpdate returns true on the normal path. Second, it returns false and starts nothing for an unwritable folder. It is also worth checking that the flow continues to Accepted after a refused update.